The editor test script models the expected walls through a separate small helper type that sits apart from the one place that uses it, `EditorScript::Cycle`. Anyone reading a cycle has to jump between that type and the loop to see what a press is expected to do and what file text should follow Return. I want that expected model to live inside the cycle itself, with exactly the same behaviour. A press toggles its cell's wall except on the actors' start cells, and the saved text is a count line followed by tab-separated coordinates, or empty when no walls remain.

At present `Cycle` builds a `Grid` holding the width and a vector of wall cells. For each simulated mouse press it calls `Grid::Press`. That snaps the point to its 25-pixel cell and ignores the four cells at 25/50 by 25/50 and the four around `width / 2` at rows 300 and 325, which are the actors' starts. Otherwise it looks the cell up with `std::find` and either erases it or appends it. After Return, `Grid::File` produces the expected save text, or "" when there are no walls. The loop also reaches into `grid.walls` directly for the Backspace clear and to aim presses at existing walls. So the type is really a vector with two functions bolted on, used from one place.

My plan is to drop the type and keep a plain `walls` vector local to `Cycle`. The press rule goes inline right after the `MouseButton` event. The file text is built just before the push into `saves`. I'm keeping the rule inline rather than turning it into a free function, since nothing else uses it and reading it next to the event it mirrors is the point. The comment describing the press rule moves with it. The "no file" meaning of the empty string gets a short note where the text is built.

For the toggle I'll use erase-remove and compare the size before and after, appending when nothing was removed. This matches the old find-then-erase-or-append for one reason: toggling never puts a duplicate cell in the vector, so removing all matches removes at most one. Both approaches keep the order of the remaining walls, and new walls still go on the end. That matters because the expected file lists walls in insertion order. On an actor start the old code returned early from `Press`. Inline, that becomes `continue`, which is equivalent only because the press is the last thing in the loop body. I'll check that nothing gets added after it later without noticing this. Backspace still clears `walls` at `clearAt`, including the case where `clearAt` equals `presses`, before the `break`.

Nothing outside `Cycle` should need to change. `saves` still receives one string per cycle in the same format, so whatever compares it against the editor's real output is untouched. Both the width capture (now just the `width` parameter) and the random draws happen in the same order. That means a given seed still produces the same event stream.

The test this supports should keep pinning down the same things: presses on existing walls remove them, presses on the actors' start cells leave the set unchanged, and Backspace empties it. The expected file after Return should give the count and tab-separated coordinates in insertion order, or no file at all when empty. Running the existing seeds before and after should give identical `saves`, which is the check that this reshaping changed nothing.